The static table that drives the profile details view pairs a group title with its key/label rows and a generic-model flag. It uses a struct name that reads like a specification, and its loop variable is called `spec`. That makes the code harder to follow. Please name the struct and the loop variable for what they are, entries in a fixed table, with no change in behaviour.

Today `groups()` returns a static vector of a struct holding a title, a list of `KeyLabel` rows, and a `generic` flag. `profileDetails` iterates it with a variable called `spec`. For each entry it skips the group when the profile's model contains "Generic" and the entry's flag is false. It then builds a `ProfileDetailGroup` with the translated title, or the "Ledgerline" fallback when the title is null. Finally it walks the keys, dropping any whose value is null. The name `GroupSpec` and the `spec` variable suggest a specification or a parsed description. What it really is is one row of a hard-coded display table. I'll rename the type to `GroupTable` and the loop variable to `entry`, which reads more naturally as "an entry of the table."

This is purely a naming change. The filtering, the translation calls, the fallback label and the row order all stay exactly as they are. I'm not restructuring the table, for example by turning it into a map keyed by title, because the order of the vector is what determines display order. The struct is probably local to this file, but I still need to check that nothing else refers to `GroupSpec` before renaming it. Existing tests on `profileDetails` should pass unchanged. If no test exists, a useful one would check that generic models hide the non-generic groups and that keys with null values are omitted.